Window-placement tests that need a realistic multi-monitor desktop currently build that desktop by hand. The message-fit test carries its own main() that writes an offscreen screen configuration (a 1366×768 laptop beside a 1920×1080 desktop) and then starts the application. Any other test that wants to check how windows fit across screens has to copy that code. Two screens, laptop first and primary, should be a one-line choice for any app test, as easy as the usual app test entry point.

The shared test header offers KESP_APP_TEST_MAIN. It builds a kesp::app::Application, runs the test object through QTest::qExec, and has no say over the platform. The message-fit test needs two screens, so it writes its own main(). That main() opens a QTemporaryFile in the temp directory, writes a JSON layout of the two screens, and points QT_QPA_PLATFORM at the offscreen plugin with a configfile argument. The order is the key point: the variable must be set before the Application is constructed, because the platform plugin is read when the application starts.

I will lift the file writing into an inline function in the header that takes the temporary file by reference and returns false if it cannot open it. A second macro declares the file in main, calls that function, returns 1 on failure, and then proceeds as KESP_APP_TEST_MAIN does. The file has to live in main's scope, not inside the helper. If it were destroyed early, the QTemporaryFile would delete the configuration before the plugin reads it. This is also why it is a macro and not a changed Application constructor: production startup should never touch the platform. The header now needs QDir and QTemporaryFile.

The message-fit test's main then shrinks to the new macro, with its behaviour unchanged. That existing test is what shows the helper works: it should still find the two screens, with the laptop as primary.